The desktop-menu start folder and the lists that an update downloads should live in one per-user data folder. Today the app keeps its own Qt-derived folder. That folder can drift from where the command line looks for updated lists, and it ignores a portable Windows copy that keeps its settings next to the program.

Today the app header declares UserFolder(), and the app source implements it with QStandardPaths::writableLocation(GenericDataLocation) plus "nanbaru". The desktop-menu start calls it before EnterUserFolder. The update side needs the same folder so that PostalListFile can find the latest updated list when no file option is given. That logic does not belong in a Qt-only app file. So I am replacing UserFolder() with a single UserDataFolder() declared beside BundledDataFile in the data-location header. It covers Linux ($XDG_DATA_HOME/nanbaru, by default ~/.local/share/nanbaru) and Windows, where a portable copy with nanbaru2.ini beside the program uses the program's folder, and otherwise %LOCALAPPDATA%\nanbaru.

With that in place I drop the QStandardPaths include and the UserFolder definition, rewrite this header's comment to point at UserDataFolder(), and switch the caller. The implementation behind the new declaration still needs writing and checking on each platform. For tests I want a helper that points the folder at a scratch directory through XDG_DATA_HOME, also for the commands the test starts. A test should then pin that a list placed there by an update is chosen over the bundled one, while an explicit file option still wins.